Loading a catalogue has several rough edges. When many sources are left out as brighter than 1000 Jy, the report's list of their names stops part-way through a name and does not say how many were left off. A sign column holding something other than a sign should not give a usable declination. A header like "RAdeg,DEdeg" should count as degrees, so the report does not warn about hours. VOTables should find their right ascension and declination from the UCDs even when the column names say otherwise, and binary rows with complex-valued fields should still read the right positions.

Today ReadCatalogue collects the names of sources left out by the 1000 Jy rule into one string. It keeps adding names while the string is shorter than kBrightestListBytes, and then the note cuts the result with substr(0, 200). So the last name can be cut in half, and the reader is never told how many names were dropped. I want the note to list only whole names and then say "and N more". The plan is to take the name once (fields[8], or fields[2] when that is empty), skip the heading line, and add the name only if it fits within kBrightestListBytes. Any name that does not fit goes into a counter, and the note adds " and N more" when the counter is above zero. I drop the substr cut, since the size check now sets the limit.

The catalogue test should use many bright rows with names of the same length. I will give thirty rows, Source10 to Source39, each at 2000 Jy, behind a heading line. The test checks the summary for "Source20, Source21 and 18 more. View". That pins three things: the list ends on a whole name, the count of the rest is right, and the note still runs straight into the "View > Brightest Sources" hint. The names have equal length, so the place the list stops depends only on the byte limit. I will read the same table into the same report used by the earlier bright case, as that test already does.

For split sexagesimal columns, the DE- sign column may hold a character that is neither + nor −. A row whose sign is "?" should count as having no readable position, not quietly become positive. I will add that row to the "60 in split columns" case, so the expected text moves from 2 to 3 rows with no readable position. The kept row and its values stay the same. The parser that reads the sign column probably needs to reject anything other than a real sign, so it still needs a look.

The header check for degrees should accept names that carry the unit in the word itself, like "RAdeg" and "DEdeg", as well as "(deg)". I will turn the single degrees check into a loop over both headers. Each must give a summary without "below 24". The column-name matching probably needs to grow to cover this.

For VOTables, a UCD is more reliable than a column name. The test gives a field named "RA" whose ucd is pos.eq.dec;meta.main, and a field named "b" whose ucd is pos.eq.ra, both in radians. The row must come out as 180 in right ascension and about 28.648 in declination, with the row count at 3 once the Sun row is appended. This proves the UCD wins over the name, the order of fields does not matter, the ";meta.main" suffix is allowed, and the unit still applies.

The binary reader has to know the width of every datatype, so it can step over fields it does not use. A doubleComplex field holds two doubles, a real part and an imaginary part. If the reader takes it as one double, every later column is shifted. The test puts a complex visibility in front of double RA and Dec in a base64 stream. It expects the position to be exactly {10.5, −20.25}, compared as a whole array. The width table for the binary reader needs checking for the other complex types as well.